When the Würfelzahlen list sums several dice per line ("Würfel je Zeile"), the Großanzeige shows only the sum and no dice. It should show the individual dice beneath the sum, and these must be the dice that actually made up that sum. Showing them must not disturb what later draws produce.

Right now ShownDraw fills faces for every line of the lists it takes for one die roll each: Würfelzahlen and SolangeBis6, through rollsOneDie. A sum of several dice gets just one face, the sum itself, so BigDisplay paints no dice beneath the digits. The line store keeps only the summed number. Recording every die would mean changing how lines are stored. Instead I let ShownDraw report diceCount from the run's dice setting, and I redraw the rolls with DiceRolls from the stored seed for that row. The redraw must leave the program's generator position as it was, which is why next draws stay predictable.

Redrawing is not free, so BigDisplay caches the result in mutable members. It resets summedKnown in follow() and computes the dice lazily in faces(). A single die keeps using draw.faces(). The rolling animation sizes rolledFaces by diceCount. Ten dice need a smaller side, 0.2 of the middle's height instead of 0.28, so the digits stay at least half the window's height.

Tests should pin down several things. The faces must equal the oracle's rolls and add up to the shown number. The generator position must be unchanged after the redraw. Undo and redo must show the right rows again. The next draw must still match the seed. The digit height must stay at least half the window.